Drawing a keyed 8-bit image onto a 32-bit target gets slow when the drawn region lies deep inside a tall image, such as a 7500-row layer. Each draw pays to reach rows far down the image. Converting the whole image up front also costs start-up time and memory, even for parts never drawn. Plain opaque copies of a whole 32-bit frame are slower than they need to be. And once a keyed image has been drawn, later edits to its index pixels never appear. Draws should be fast wherever the region lies, and edits should show.

Today an indexed source drawn keyed onto a 32-bit target goes through `Surface::Impl::KeyedCopy`. It converts the entire image to the target's pixel format, turns on run-length encoding and sets the colour key. It caches that one surface by key and format, and `Blit` hands it to `SDL_BlitSurface` with the requested rectangle. Run-length encoding makes the pixel work cheap, but SDL reaches a region of a run-length image by walking from its top-left corner. A region thousands of rows down therefore costs milliseconds on every draw. The single conversion also happens in full on first use, however little of the image is ever drawn.

My plan is to cut the keyed copy into a grid of fixed tiles, 256 by 64 pixels, held in a `KeyedTiles` record on the Impl. A tile is converted only when a draw first touches it. I build each tile from a view of the indexed pixels at the tile's position, using the image's pitch and sharing its palette. That view is converted to the target format, given the key and run-length encoded. The walk SDL does from a corner then stays within 64 rows. I considered keeping one run-length surface and caching row offsets, but SDL's blitter gives no way in at a row. Giving up run-length encoding would lose the speed it exists for, so tiling keeps both.

To draw, I clip first and then visit only the tiles the clipped region overlaps. The clipping follows what `SDL_BlitSurface` does: clip to the source first, moving the destination with it, then clip to the target's `clip_rect`. For each tile I blit the intersection, with the destination offset by the same amount. I do the clipping in 64-bit to stay clear of overflow near the edges. Tiles in the last column and row are smaller, so their width and height come from the image's bounds. If a tile's conversion fails it comes back null and that piece is skipped. The cache resets whenever the key or the target format changes.

There is a staleness problem the old code already has. `IndexRow` hands out writable pixels, and the keyed copy never notices changes made through it. I drop every tile there, so the next draw converts afresh.

For the opaque path, I copy rows directly with `memmove` when both surfaces share a 4-byte format. The source must have no blend mode and no colour key, and neither surface may need locking. The same clipping applies. Any other case returns false and falls back to `SDL_BlitSurface`, so rarer pairings behave as before. A copy within one surface downward has to run bottom row first. `memmove` already handles overlap inside a row. If clipping leaves nothing, I report the copy as handled rather than falling back.

The header has to swap `KeyedCopy` and its two fields for the tile record, its constants and three methods, and `<vector>` joins the includes. Tests should check the following:
- Keyed draws produce the same pixels as before, both across tile seams and deep in a tall image.
- Negative source or destination origins, and a narrowed target clip rectangle, clip the same way SDL does.
- An edit through `IndexRow` shows on the next keyed draw.
- A surface copied onto itself with overlap, both up and down, comes out intact.
- A mismatched format, or a keyed or blended source, still goes through SDL.